The exact reference reduction finds the fewest points within a tolerance, but among reductions with that count it does not promise the one with the smallest error. Callers, including the search for the smallest error at N points, need that guarantee. The brute-force test should check it against every subset.

Today fewest_within runs a breadth-first search over legs. The header says it returns the error that is smallest "among those its search finds". That is not the true least error at the fewest count. The test checks only that it is a reduction, the count, and that the error is within tolerance. I am adding an opt-in `least_error` mode to fewest_within. It makes try_leg also measure legs whose hop count equals the best path's hop count, not only legs that make a path of fewer hops. It stays opt-in because it is slower: it measures every leg that holds. The default gains a cheap early return.

In the exhaustive small-track test I already list every subset with its count and error. I compute `least` as the minimum error over the subsets that have the fewest count and are within tolerance. Then I run fewest_within with least_error both false and true. Both runs must give the fewest count and an error within tolerance. Only the least_error run must return exactly `least`.